The contract-templates window has no single save that checks what the user typed before writing. A template can be saved with zero days, with no name, or with text where a number belongs. The save should check the days, then the name, then the numbers, and refuse with a clear message under the window's title. Nothing should be written when it refuses.

Today ContratsModeles can store a template through enregistreModele, modifieModele and supprimeModele, but the first two each take an already-built ModeleContrat. The window's raw text fields have nowhere to be checked first. I will add a static save taking the path and a struct holding the form as typed (state "ajout"/"modif", id, label, job and type ids, the number fields as text, employer id, expense choice). It returns whether something was written, the refusal message and the new id. I am keeping it static so it opens its own ContratsModeles on the path, which matches how the other contract helpers open the database per call.

The order matters. First a missing file is refused. Then days that read as zero after truncation. Then an unknown state, which returns quietly. Then an empty name, then each number field parsed with Functions::lisMontantSaisi. The expense amount is skipped unless an expense is associated. Negative days or hours are refused, and both are clamped before being converted to int. The title string goes in titreFenetre so callers can show refusals under it. Tests should check that each refusal comes in this order with nothing written, that the expense amount is ignored when unchecked, and that add returns the id.